Checking whether an analysis procedure can be written currently means generating the whole analysis block, including every load pattern. On a heavily loaded building the patterns are most of that block, so the check is slow and wasteful. A check of the procedure alone should skip the patterns and still report the same errors and warnings.

Today WriteAnalysis gets the pattern cases from PatternCases and collects the warning from CountRecordedModes. It chooses solver commands, and then for each step the pattern lambda calls WritePattern with the case at index k and PlainPatternTag(k). Nothing can stop the patterns from being written. I'll add a trailing bool patterns to WriteAnalysis, defaulting to true in the header so existing callers don't change. The local vector called patterns has to become cases, or it would redeclare the parameter in the function's outermost block, which does not compile.

In the lambda I still look up cases.at(k) before testing the flag. That way an index past the end throws in both modes, and a check run matches a full run on that error, not only on warnings. The rest of the procedure, the switch over AnalysisType and the analyze commands, is written as before. I could have added a separate check function, but it would duplicate the switch and drift from it. A test should confirm that with patterns false the warnings and thrown errors are the same, and that no pattern text is written.